Each emulated unit server takes a callback at construction and pushes its time-stamped lines straight into it. That fixes one listener per server for its whole life. The server should announce its output lines the way other Qt objects do. Then a test rig, a group of units, or anything else can subscribe and route the lines as it needs.

Today UnitServer keeps a LineSink in sink_, which it receives in the constructor. report() is const and calls sink_ with a UTC time stamp, a space and the text. Elsewhere in the project, std::function hooks such as the ping runner's onDone, the tick hook and the window's endProgram are being turned into Qt signals. This one should follow the same pattern. I will drop the sink parameter and the member and add a lineReported(QString) signal. report() then emits it. Emitting a signal is non-const, so report() loses its const qualifier. I keep the LineSink alias, because UnitGroup still accepts a sink. I reword its comment to say it receives the lines of a group of units.

Callers have to connect to the signal themselves. UnitGroup connects each new server's lineReported to the shared sink, using the server as the context object, so the connection dies with the server. The test Rig connects to a lambda that appends to lines. A test should check that after listen() the start-up line still reaches the rig's lines with its time stamp, and that report() text reaches every subscriber.